Several sources, including a CLI list-run test, have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, includes are out of order and trailing comments are misaligned. The code should be brought back into line with the formatter so that later changes show only real edits, not style noise.

In the CLI list-run test, the line that parses the JSON output of "show" with "--json" runs past the column limit. The related sources have the same kind of drift. A ternary-free assignment is wrapped when it would fit on one line. Some call arguments and StaleCase initializers are broken at odd points. The own_archives include sits out of alphabetical order. The message-constant comments in the list-sync source are misaligned. All of this is probably what the configured formatter would rewrite anyway.

I'll apply the formatter's output and not hand-tune each spot, so the result stays stable on the next run. Nothing here changes behavior. The shown value, the assertions on compressed_backup and include_subfolders, and the include set all stay the same; only the include order moves. No new test is needed. The existing tests should still build and pass, and a formatter check should report no diffs afterward.